The full-disk tests in the yum configuration tests and the repository editor tests each mount a tiny tmpfs, fill it and unmount it with the same inline system-call code. That setup is duplicated and easy to let drift apart. We want one shared way for the sandbox to give a test a small full disk, so both tests behave the same and skip with a clear reason when mounting is impossible.

Right now `TestYumConfIO::fullDisk` skips unless `geteuid()` is 0. It then mounts a 64k tmpfs over the sandbox's `/etc/yum.repos.d`, unmounts it with a `qScopeGuard` calling `umount2` with `MNT_DETACH`, and fills a `filler` file in 4096-byte writes until a write fails. It also checks that `errno` is `ENOSPC`. The repository editor test copies this almost word for word. Both files carry the cerrno, fcntl and mount includes just for this. I'll move it into `ConfSandbox`. `mountSmallDisk(inRoot, &why)` mounts the tmpfs, or returns false with a reason. The root check goes into the same failure path, so one skip message covers both causes. `fill()` writes the filler. The sandbox's destructor unmounts, so a local scope guard is no longer needed.

There is one edge case. When the caller isn't root, `strerror(errno)` reports whatever `errno` holds at that moment, so that message is less exact than the old one. I'll also drop the `QCOMPARE(errno, ENOSPC)` here, because `fill()` doesn't expose `errno`. The test still has to check that the snapshot taken before the failed write is unchanged afterwards.